Today there is no way to learn when a named mutex actually becomes held or free. The only views are each object's lock count and whether a later lock attempt succeeds. Tests and diagnostics need to see, in order, when a name is first taken and when it is finally given back. This includes an object destroyed while still holding the name. Recursive or repeated locking of a name that is already held should not be reported.

ZxNamedMutex objects of one name exclude each other across threads. On the owning thread they are recursive, with a count kept per object (getLockCnt). The only process-wide knob is setWaitScale. To check that a lock was given back, a caller has to try taking it again, which says nothing about when or how often it was held. I want a single process-wide observer, settable and clearable with nullptr. It is called with the name and a held flag only when the name moves from free to held and from held back to free. Per-object events would be wrong: with two objects a and b of the same name on one thread, b's lock is only a second level. If a unlocks first, the name is still held through b, so "given back" belongs to b's unlock and not a's.

The test pins this down. It also covers an object destroyed while holding its name: the destructor's release must report "given back" exactly once. After the observer is cleared, a lock and unlock must reach nobody, which also shows that the test's captured vector is no longer touched. Other code may lock other names while the test runs, so the observer filters on the test's name prefix. The test needs string and vector includes. I'd probably call the observer without holding the mutex's internal bookkeeping lock, so an observer that itself locks cannot deadlock.